The DiskANN code is spread over flat sibling namespaces such as diskann_format, diskann_io and diskann, and it leans on using-aliases that hide where the types come from. The project is regrouping it into nested namespaces under tavren::diskann. This test helper header has to follow the move and keep compiling. Its meaning must not change.

This test-support header declares DiskAnnFileContents and DiskAnnFile. The first uses diskann::DiskAnnBuildConfig. The second holds diskann_format::DiskAnnHeader and diskann_format::PagePlan. The format header now opens tavren::diskann::format and drops its using-declarations that pulled DiskAnnBuildConfig and RawVectorEncoding in from diskann. Those types now appear as options::diskann_limits::DiskAnnBuildConfig. The old qualified names will no longer resolve here, so this header has to spell the new paths out in full. I'm not adding local aliases; that matches how the format code itself is being written. With a diskann::format namespace now present, an unqualified "diskann" inside tavren means the new namespace, which is another reason to write the explicit options::diskann_limits prefix.

Only names change here: the field layout, defaults (pq_bits 8, metric 0, entry_node 0) and the ring_contents signature stay as they are. I'll realign the trailing comments. The matching source file and every test that names these types probably need the same renaming, and I still need to check them. The existing round-trip tests built on ring_contents should keep passing unchanged, which shows the move changed no behavior.